The millimetre drawing code reads its zoom, screen scale, centre column and printer resolution and offsets from process-wide globals. Tests therefore have to save and restore that state, and the fonts module depends on the rendering layer. The wanted outcome is for the drawing primitives to take a device description passed in by the caller. The fonts module should go back to being plain font definitions with no painting dependency. Its tests should cover only defaults, settings sections and the derived fixed-size fonts.

Right now TextOutMM, TextOutCentredMM and TextOutInSpanMM switch on a TDrawTarget and read ZoomFactor, ScreenScaleX/Y, FioCentreX, PrinterDpiX/Y and PrinterOffsetLeft/Top as globals. The canvas tests need init/cleanup slots to save and restore all eight. uFonts also carries ApplyDtkFontMM. It calls ApplyFontMM with a target and then sets the pen colour, so uFonts includes render/MyCanvasUtils.h and QPainter. Once the primitives take a TMmDevice, with the centre X passed explicitly to the centred call, the font helper's signature would have to take a device too. Keeping it in uFonts would keep the fonts module tied to rendering. The canvas utilities now include store/uFonts.h themselves, so that dependency has to run in one direction only.

So I'm taking ApplyDtkFontMM out of uFonts, and its test goes with it. The test checked that the pen colour becomes the font's Color, the width of 3 survives, and family and bold are applied on both screen and printer. Callers that used it still need a look. If colour-applying behaviour lives on elsewhere, its test should move there.